The gallery's parameter readouts each carry their own copy of the same formatting code: a knob display showing its value times ten with one decimal, and the slider display showing it times a hundred as a whole percent. The copies differ only in the format and the scale. This repetition should go, so that adding or adjusting a readout is a single short statement. What each display shows on screen must not change.

Today Gallery::build hands each CParamDisplay an inline lambda through setValueToStringFunction. The lambda formats into a 32-byte buffer with snprintf, using the value cast to double and multiplied by a constant. The knob readouts use "%.1f" with a scale of 10.0. The slider readout uses "%.0f %%" with 100.0. The bodies are otherwise identical. I'll factor this into a small file-local helper that takes the printf format and the scale and returns a CParamDisplay::ValueToString. It sits next to label and styleField, so each call site becomes one line. Other tools in this change are also moving a copied idle loop into one place, so this matches that cleanup.

Some edge cases matter. The lambda captures the format pointer by value, so the string it points to must outlive the display. String literals do, and a comment on the helper should say that it expects one. The buffer size and the double promotion stay as they are, so the output matches byte for byte. The "%%" escaping still produces a literal percent sign. A test should check that a knob at 0.5 shows "5.0" and the slider at 0.5 shows "50 %". It should also check that a screenshot of the gallery is unchanged.